The form sources cannot be compiled together in one combined translation unit: several files give their file-local helpers the same names, such as the settings-section constant and the translation helper, so the definitions clash. I want these helpers to stop colliding. Saved window placement and translated texts must still come from the same ini and language sections as before.

In this file, the anonymous namespace defines kSection as "CBackV" and a Translated(key, def) helper that calls Language->GetText with that section. FormShow passes kSection to RestorePlacement, and FormCloseQuery passes it to SavePlacement. The back-up, I/O monitor, tool and memory forms each define their own kSection in an anonymous namespace, and the memory form also has its own Translated. That is fine while every file builds on its own. When the files are probably merged into one unit, those anonymous namespaces become one namespace and the duplicate definitions fail. So I give each file's constant a form-specific name, here kBackVSection, and rename this file's helper to BackVTranslated. I also update YesNo and the placement calls to use the new names. Wrapping the code in per-file named namespaces would also work, but simple renames keep the code plain.

The string value "CBackV" stays the same, so stored placements and language lookups still resolve as before. YesNo and Formatted are still generic names, and I need to check whether any other form defines them too. A test should build the forms together, and check that the placement and the "Yes"/"No" texts still read from the "CBackV" section.